Every FFT or DFT spec builds its own FFTW plans, even when another spec of the same length and kind already exists. Several channels with the same settings therefore plan again, and so do later frames. Specs of equal length and kind should share their plans. A test should be able to observe how many plans the process has made.

Today each spec owns a TFftwTransform. That object plans its own aligned and unaligned forward/inverse pairs under the planner mutex and destroys them in its destructor. The plans depend only on the length and on whether the transform is real or complex, and they never change once made. Two channels with the same window and size, or a refinement state rebuilt every frame, repeat the planning for nothing. I want to split the plans out into a shared object, probably keyed by kind and length. The first spec of a key creates it, the last one destroys it, and all bookkeeping happens under the existing planner mutex. Per-spec data such as the scale factors stays with the spec.

In this header I expose FftwPlansMade(), a process-wide counter that any thread may read, and add <cstdint> for its return type. FFTW aborts the process when its own allocations fail. So I probe the memory the planner will need before planning and refuse a length that would not fit, returning null instead of aborting. Tests should check two things. First, a second channel and later frames leave the count unchanged, for both rectangular and Kaiser windows. Second, a set-up that fails part-way keeps its failure and measures nothing.